The book-folder tests call the format layer's pieces (random seeding, information splitting, string-resource writing, the automation error type) by bare names, as though they lived in the global namespace. Those declarations belong to the `formats` namespace, and the tests should refer to them as such so they compile against it without pulling the whole namespace into scope. The tests should say explicitly which names come from the format library and which are local test helpers. What each test checks must not change: same inputs, same golden files, same error numbers.

Today this test file calls `SeedRandom`, `SplitInfo`, `SplitInformation`, `WriteStringResource` and `AutomationError` without qualification. That works only while those names are reachable at global scope, either because they are declared there or because something brings the namespace in wholesale. The related tests for publishing, the OEB writer and the XML/HTML layer are being moved to `formats::`-qualified spellings as well: `formats::AutomationError`, `formats::kInvalidArgument`, `formats::kDiskFull`, `formats::Raise`, the `OEBFF*` helpers, and `formats::XmlDocument`, `formats::LoadXmlText` and friends. So this file has to follow or it stops compiling against the `formats` namespace.

I could put a `using namespace formats;` at the top of the file and leave the bodies alone. I would rather qualify each use. The other test files take that route, so the suite stays consistent. It also makes plain which calls reach into the library and which are fixture helpers. `Folder`, `Convert`, `Names`, `CarriedBytes`, `ErrorNumberOf`, `ErrorOf`, `StringResource`, `ReadFile` and `ExpectGolden` stay unqualified because they are probably this test's own helpers. Whether `ErrorOf`'s return type and `ErrorNumberOf` already speak in `formats::AutomationError` still needs a look where those helpers are defined. If they live in a shared test header, they probably need the same treatment, and I should check that nothing else there keeps the bare names alive.

The edits are small. In `SourcePrefixMovesIntoANewStringResource`, the seeding call becomes `formats::SeedRandom(7)`, and the comment about a fixed resource name and entry order still holds. In `SplitInformationRules`, the lambda's local becomes `formats::SplitInfo` and both calls go through `formats::SplitInformation`. In `StringResourceLimits`, both `WriteStringResource` calls are qualified: the 223-byte case that succeeds and the 224-byte case that raises error 6. In `RefusedFoldersChangeNothing`, the caught error is declared as `formats::AutomationError`.

Nothing about behaviour should move. The seed stays 7 and the golden file stays `folder_new_record.imp`. The split expectations stay the same, including error 5 for a record with only two fields. The 223/224 boundary and error 6 stay, and so does the check that "ABCE" is never created. A mismatch in any of these would mean I changed more than spelling.

No new test is needed. The useful signal is that this file builds with no using-directive for `formats` in effect, and that every existing expectation still passes, golden comparison included. If a stray bare name still compiles, it probably means a using-directive or a global declaration lingers somewhere. That is worth removing so the namespace boundary is actually enforced.